In file mode, pasting a digest adds a row that answers it, but if the user then replaces the field's text with something that isn't a digest at all, that earlier answer stays on screen. An "OK" can then stand beside a value that is no longer in the field. Unrecognised pasted text should withdraw the last pasted answer. When nothing else was published and the pasted row was the only one, the view should go back to showing the digests computed for the file, each with no comparison made.

Right now `CheckSession::paste` returns `NotUnderstood` as soon as `recognizePastedDigest` fails, and it touches nothing. Whatever row the previous accepted paste produced (tracked by `m_pastedRow`) stays in the model with its state. So after "Hello World" replaces a matching MD5, the summary and report still count that pasted OK. The cause is only that the failure branch treats "not understood" as "no change", when in fact the field's value did change.

I'll add a private `withdrawPaste` and call it in that branch. It does nothing outside `Mode::File` or when `m_pastedRow` is negative. If a run is in progress and it is reading for the candidate (`m_candidateRead`), I abandon that run, since its answer would be for the withdrawn value. Then I remove the pasted row and reset `m_pastedRow` to -1. If that empties the model, I put back a placeholder row named after the first subject and set `m_placeholder`. If no run remains, I call `showComputedDigests` so the computed digests reappear. If a run is still active, I leave it to fill the rows in. I could call `readEverythingAgain` instead, but that would recompute digests we already have.

Tests need two things pinned down. First, in `newPasteReplacesTheLast`, a later unrecognised paste must drop the pasted row: only the published row's "1 of 1 checked: 1 OK" stays, and the report no longer mentions "pasted". Second, with nothing published: after checking a file, a matching MD5 paste collapses the model to one OK row. A following "md5:not-a-digest" must restore the original count of rows, all `NotCompared`, with row 0 showing the SHA-256 again. That also confirms the prefix-looking but invalid text counts as not understood.